The schedule menu can already print the crew table for the chosen print range and export it as CSV, but there is no way to get the month's results from the same place. The office needs a monthly results sheet for billing, both printed and as a CSV file, covering the same range. Past visits whose results were never entered should not slip through silently. Before printing or exporting, the user should be told how many such visits there are and which ones, and be able to stop. Saying no must write nothing.

The flow test scheduleMenuReachesBoardAndPrinting drives the schedule menu from the main window's b_yotei button. It walks through the board and the day prints. Its last step clicks BR_CrewTable, records the preview's class and title, then clicks BR_CrewCsv and records whether the CSV window opened with the crew table chosen and the month range. After all that it asserts the collected strings and checks that no message box was shown. The menu is gaining a second row of two range buttons next to the crew table row, BR_Results for the printed monthly results and BR_ResultsCsv for the results CSV. This test is where I prove they are reachable and behave properly.

The crew table steps use two inline bodies that I am about to repeat: recording a preview's title and closing it, and formatting "chosen from-to" for the CSV window. I'll pull both into small lambdas, titledPreview and choiceAndRange. choiceAndRange takes the chosen flag as a parameter, so the same formatter works with crewTableChosen() and with the new resultsChosen(). Copying the blocks a second time would only invite drift. The printed results should show a ReportPreview titled "印刷プレビュー - 月間実績", and the CSV window should open with the results choice on and the range 2024-02-01 to 2024-02-29, the same as the crew table.

The key edge case is the staff member's visit on the 14th. It is past and still 未入力, so both the print and the export must ask first. For the print I queue Yes, catch the preview, and pin the full question text: the count of 1, the line "2024/02/14(水) 09:30 1 山田太郎", and "このまま印刷しますか？". For the export I first queue No and click B_Export. Exactly one message should appear, and nothing should follow it, in particular no file dialog, so いいえ really writes nothing. I record that count as "1". Then I queue Yes and Ok and click B_Export again inside inModal. I catch the QFileDialog, select a file in a QTemporaryDir, and accept it. That needs QFileDialog and QTemporaryDir included.

The final assertion changes. The list of shown texts is no longer empty. After the seen list, two texts remain from the successful export. The first ends with "このまま出力しますか？" and the second starts with "月間実績 1件をCSVファイル（UTF-8（BOM付き））に出力しました。". I check only the end of the first and the start of the second rather than the whole strings. The question's body is already pinned exactly on the print side, and the completion text may carry the path, which depends on the temporary directory.

To show the file is real, I open 実績.csv and check it contains the row "2024/02/14,1,山田太郎,,09:30,10:15,,,未入力,". That pins the date format, the empty columns and the 未入力 status. The existing check for the 20240214 jpg stays as it is.

Outside the test, TF_CsvExport needs the results choice, a way to open it with a range preset, and the past-and-未入力 question before writing. The menu needs the two buttons wired to optional range callbacks, and the report side needs the monthly results document, with names masked when masking is on. Where onPrintResults and onExportResults get assigned in the program wiring still needs a look. If they are left unset, the buttons do nothing and this test fails at the preview step.